Dialogs are bound to their C++ object later than ordinary windows. A window made through CWnd::CreateEx reaches its object from its very first message, WM_NCCREATE and WM_CREATE included. A dialog made by CDialog::Create or DoModal only hands its object a pointer through the dialog parameter, so the messages that come before that pointer is picked up never reach the object. Dialogs should be bound from their first message on, in the same way as other windows, so that overrides see every message the dialog window receives.

Today CreateEx does the binding itself, with file-local machinery. It installs a WH_CBT hook for the current thread and publishes a CreationHook record in the thread-local g_pendingCreation, saving the previous value so nested creations can stack. On HCBT_CREATEWND the hook exchanges the record's wnd to null and calls SubclassWindow on the new HWND. That means the first window created is bound once and any later one is left alone. After CreateWindowExW, CreateEx restores the outer record and unhooks. Because all of this sits in an anonymous namespace and is written out step by step inside CreateEx, CDialog cannot reuse it. The dialog path instead passes `this` through the dialog parameter to DialogProc, which probably binds only once that parameter arrives.

I want the same mechanism in one place that both paths can use, so I am turning it into a scope-bound helper: a protected nested class of CWnd. Its constructor installs the hook and pushes itself as the thread's pending binding. Its destructor pops back to the outer binding and unhooks if the hook was installed. A bool conversion reports whether the hook exists. Copying is deleted because the object owns a hook handle. The static hook procedure and the thread_local pending pointer become members, so they can reach the private fields. Tying the cleanup to scope matters more for the dialog. DoModal holds the binding across the whole modal loop, and any early return has to restore state without extra code.

Some edge cases need checking. The binding is consumed on first use, so controls in a dialog template, or windows made inside OnCreate, are not bound to the outer object. A nested CreateEx inside such a handler pushes its own binding and gets its own window. The constructor now sets the pending pointer even when hook installation fails. That is harmless because only the hook reads it and the destructor restores it, but the callers must still bail out, returning FALSE in CreateEx and Create and -1 in DoModal. The destructor restores the pointer before unhooking, which mirrors the old order.

On the dialog side, Create and DoModal construct the binding and pass 0 instead of `this`. Because the window is subclassed, the dialog procedure can just answer "not handled". The DefWindowProc override that returned 0 then goes away, since default handling is the class procedure behind the subclass. Tests should check that WM_NCCREATE reaches the object for both CreateEx and a dialog created by Create and DoModal. They should also check that a window created inside OnCreate binds to its own object, that child controls stay unbound, and that the hook is gone after creation returns.